When the wizard runs in a language other than English, keeping the existing volume is misread. The confirm summary warns that the disks will be erased, and progress shows a volume-deletion stage, even though nothing is deleted. The user sees a false warning about their data. In every language, keeping the volume should warn of nothing, and only the displayed label should be translated.

The wizard stores the volume type as the untranslated protocol word "None". ConfirmSummary::Of then passes it through as hddConfiguration and decides erasesDisks by comparing that shown text against _("None"). LodestarSocketHandler::StageText likewise compares GetRAIDType() against _("None"). In German, _("None") is no longer "None", so the stored word never matches. The summary reports an erase, the summary row shows the raw English word, and progress reports a volume stage. I could translate the word when it is stored, but it is sent to the device, so it has to stay a fixed protocol token. I am making that token a single constant, NoVolumeChange, used by both the setters and the comparisons. erasesDisks and the stage logic will compare the stored raidType, and _("None") is applied only for display.

An empty RAID type must still erase nothing. "Individual JBOD" keeps mapping to its translated label. The tests load the shipped German catalog, and the summary test asserts that _("None") differs from "None", so that test fails if no translation is active. They check that keeping the volume shows the translated label with no erase warning, that RAID1 still erases, and that progress skips the volume stage text only for the kept volume.